The simulated ECU server applies its fault injection (dropped replies, latency, corrupted bytes, pull-after-N-frames) only as configured at construction. Tests need to change those faults while the server is already serving. An example is connecting cleanly and then making every reply go missing, to check how a write that is never acknowledged is handled.

Right now EcuServer keeps its faults in options_.faults. Answer and Corrupt read that field directly on every frame, and nothing can replace it after construction. The serving loop probably runs on its own thread, while a test would change faults from the test thread. A plain assignment to options_.faults would race with those reads. I'll add a public SetFaults and a private Faults() accessor, both guarded by a mutable std::mutex. Faults() returns a copy, so Answer takes one snapshot per request and applies dropReplies, latencyMs and pullAfterFrames consistently. Corrupt takes its own snapshot of corruptBytes. Making every FaultOptions field atomic would split a single update across fields, so I prefer the lock. WireTime and pace still read options_ unlocked, which is fine because only the faults change.

The test should connect cleanly and then set dropReplies to 1.0. It should check that SetValue returns 0, that the store image is unchanged, that the link reports it is disconnected, and that the ECU's command log holds the write exactly once. Late bytes from earlier exchanges could confuse a reconnect, so Connect on the link side should also flush pending input.